Tests can already capture the text a paint routine draws, but they have no way to see which polygons get filled, their vertices, or the brush colour. Tests need to check filled polygon shapes and colours directly instead of inspecting pixels.

Right now `polygon` resolves the brush. When the brush is not hollow and there are at least three points, it calls `fillPolygonArea`. It then always strokes the outline with `strokePath`. The fill leaves only pixels behind, so a test that wants to know "was a red triangle filled at these points" has to sample the bitmap. The seam hooks already offer a record-while-enabled pattern for drawn text, so I'll add a matching pair for polygons: a flag and vector in `Seams`, plus start and take functions. `resetPlatformForTest` must clear both the flag and the vector.

I record from inside the same branch that fills, so hollow brushes and two-point calls produce no record. That matches what actually gets painted. The `isRecordingFilledPolygons()` check keeps the normal path from copying points. The record copies the points because the caller's array may not live long enough. A test should enable recording, draw one filled polygon and one with a hollow brush, and then check that the take function returns only the filled one, with its points and colour.